The attribute editor window sits at hand-placed pixel positions that were worked out from twip coordinates. A separate pass then tries to fix clipping once the real font is known: it widens a few controls and shifts the ones to their right. This breaks easily. Each new control or caption has to be hand-adjusted, and the window's size is computed by hand. I want the window to size itself from its contents, so captions and level lists are never clipped under any desktop font. It should look the same as the profile editor, keep its current arrangement and control names, and stay fixed in size.

Right now `build()` creates every control as a child of `fraAttribute` or of the dialog and gives each one a `TwipRect`. The Name box, the six settings in two rows of three, the description and the five buttons all sit at absolute positions. `fitToFont()` then patches the result. It measures how far `lblAttributeName`'s size hint overruns the name box and pushes the box right. For each of the three columns it takes the largest `Overflow` among the two captions and two selectors, widens them by that amount, and shifts every later column. At the end it grows the frame and the description and moves OK and Cancel by the total. It finishes with `setFixedSize(Px(6495) + extra, Px(5055))`. The height is never adjusted, so a taller font can still clip vertically. The whole approach is a hand-written layout engine for one direction only.

The underlying problem is that the geometry is absolute. Qt layouts already do what `fitToFont` imitates, and they handle both directions. So I am replacing the placement with nested layouts. The name row is an HBox with a fixed gap of 6 between "Name:" and a box of `NameBoxSize`, followed by a stretch. The settings go into a three-column QGridLayout, and row index s / 3, column s % 3 keeps the rule that setting s shares a column with s + 3. Each cell is a VBox holding a caption over a selector with no spacing between them. Each selector gets a minimum width of 129 so a column is never narrower than before, while a long caption or level can still widen it. The description gets `QSizePolicy::Ignored` horizontally and a fixed height of 97. That way it takes the grid's width instead of pushing its own preferred width onto the window.

The frame becomes a `Frame` built from that layout with `EditorFrameMargins`. The buttons go into an HBox: Previous, Save and Next, then a stretch, then OK and Cancel, so OK and Cancel stay right-aligned as before. `LayOutEditor` assembles the frame row and the button row, fixes the margins, sets `SetFixedSize` so the window still cannot be resized, and lays it out at once. I am sharing that helper, and the constants, with the profile editor because it is being converted the same way. The two windows should agree on spacing, caption height, selector height and button sizes. For the same reason the flags change to `ToolWindowFlags`, which replaces the editor-specific flags.

This means `MakeLabel`, `MakeButton` and `LevelSelector` lose their parent arguments, and `MakeLabel` and `MakeButton` their geometry arguments. Widgets get reparented when the layouts are installed. `Px`, `TwipRect`, `Overflow`, `Widen` and `Shift` go away, along with `fitToFont` and the `<algorithm>` include here. `fraAttribute` is still a `QGroupBox` pointer as far as `LayOutEditor` is concerned. I still need to check that `Frame` derives from it and that its empty title matches the old untitled group box. I also need to confirm that `MakeButton` with a size lives in `ui/Widgets.h`.

Some edge cases need attention. The Ignored policy on the description means a very long line can no longer widen the window; the text scrolls or wraps instead, which is what I want. The captions are Preferred/Fixed with a minimum height of `CaptionHeight`, so a two-row grid will not squeeze them. Object names stay the same, so anything that finds controls by name keeps working. The window is laid out in the constructor before `Create()` and `render()` run. Filling the combo boxes afterwards should not change their width unless their item texts exceed what was measured. They are populated in `LevelSelector` before layout, so that should hold.

A test should open the editor under a wide font and check two things. First, every caption's and selector's width is at least its size hint. Second, the three columns line up: settings s and s + 3 share an x and a width. It should also confirm that the description spans the grid's width, that OK and Cancel sit at the right edge, and that the window cannot be resized.